The URL code and the HTTP client each keep their own UTF-8 handling and ASCII case helpers: the URL module has a private routine that replaces invalid UTF-8 in host names, and the client has its own validity check for streamed lines. Both duplicate what the shared text support library already offers. I want the URL parser to use the shared lossy decoder, and the private copies to go. The behaviour must not change. The shared decoder should be shown to replace invalid input one U+FFFD per maximal subpart, and trimming should be pinned to exactly the Unicode white-space set.

Right now `parse_host` runs `utf8_replace_invalid` over the percent-decoded input before `domain_to_ascii`. That routine works on maximal subparts. It takes a lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then copies the sequence only if every continuation byte fits, and otherwise writes one U+FFFD for the lead plus whatever continuations it consumed. The HTTP client has an `is_valid_utf8` with the same second-byte ranges and an eight-byte ASCII fast path. Its comment says that `decode_utf8_lossy` returns well-formed input unchanged. Both modules also carry private `ascii_lower`/`iequals`. That is three copies of logic that already lives in `support/text.hpp`, plus the new `ai/ascii.hpp` header both files now include.

I'll point `parse_host` at `text::decode_utf8_lossy` and delete `utf8_replace_invalid`. The existing URL test of that routine holds the exact expectations the host parser depends on, so I'll move it into the text tests unchanged, against `decode_utf8_lossy`. If the shared decoder followed a different replacement policy, such as one U+FFFD per bad byte, host strings would change. The moved cases guard against that. They cover a truncated `\xE2\x82` giving one replacement, overlong `\xC0\x80` giving two, and `\xE0\x80\x80`, the `\xED\xA0\x80` surrogate and `\xF4\x90\x80\x80` giving one per byte. A trailing lone `\xE2` after a valid euro sign gives one replacement. Lone continuation bytes give one each. Writing a fresh decoder in the URL code would only add to the duplication.

In the client, the local `ascii_lower` and `is_valid_utf8` go in favour of the shared helpers. In the URL module, `istarts_with` switches to `iequals_ascii`. The callers of the removed lowercase and validity helpers still need a look, to confirm each now resolves to the shared versions.

Since the text tests now carry more of the load, I also want trimming pinned to its exact set. Every listed white-space character, from tab through CR, space, U+0085, U+00A0, U+1680, U+2000, U+2005, U+200A, U+2028/2029, U+202F, U+205F and U+3000, must be stripped from both sides of "x". Characters that look similar, namely U+200B, U+FEFF, U+180E and U+001C, must be kept, and so must invalid or truncated bytes like `\xff`, `\xc2` and `\xe3\x80`. That way trimming never splits or eats a broken sequence. Printing the input with `PrintToString` keeps failures readable.